Test helpers that launch background servers for tests, such as the private dbus-daemon in the D-Bus keep-awake test and the sandboxed pulseaudio server, should never outlive the test that started them, however it ends. The D-Bus test handles this with a shell wrapper written inline. The PulseAudio sandbox has no such guarantee: only its destructor stops the server. A crashed or killed test can leave a stray server behind. Both should behave the same way.

Today initTestCase in the D-Bus keep-awake test starts /bin/sh with a one-line script. The script runs the dbus-daemon in the background, waits on cat for the shell's stdin to close, then kills the daemon and waits. The stdin pipe closes however the test ends, so the bus goes with it. The PulseAudioSandbox starts pulseaudio directly through QProcess::start. Its destructor calls terminate, and after 5000 ms it falls back to kill. If the test dies before the destructor runs, nothing stops the server. I want that shell trick in one shared support helper, startTiedToThisProcess(process, program, arguments), that both callers use. The D-Bus test then just passes the daemon path and its arguments, and the inline script goes away.

With the wrapper in place, m_server becomes the shell and not pulseaudio. terminate would signal the shell, which probably leaves pulseaudio orphaned. So the sandbox destructor should close the write channel instead and let the wrapper kill and wait. The existing kill fallback after 5000 ms stays as it is. Output is unaffected: MergedChannels and the daemon's --print-address=1 still reach the parent through the wrapper's inherited stdout. To check this, a test should confirm that a crashing or aborted test leaves no dbus-daemon or pulseaudio process running. It should also confirm that the address line is still read normally.